The atlas view has a Distance button in its button row, but clicking it does nothing. Map Search can be toggled from its button, but the Distance Calculator cannot be opened at all. Clicking the Distance button should show the calculator in the lower right of the view, and clicking it again should hide it. The calculator and Map Search should never be shown at the same time. The calculator's animations should stop whenever it is hidden, including when the window is deactivated or another map is opened, so that a hidden panel leaves no timers running.

Today the view knows about a btnDistance in its Button enum, and ShowMode already clears the alternate picture on both btnMapSearch and btnDistance. But only Map Search has a show mode (kShowMapSearch), an owning pointer, a placement routine and a button handler. Nothing opens a distance calculator, so the button is dead. I mirror the Map Search design. That means a forward-declared CAtlasDistanceCalculator, a m_pDistCalc pointer made on first use, a GetDistanceCalculator accessor for tests, OpenDistanceCalculator as the toggle, OnDistanceButton wired to both the click and double-click messages, and a PlaceDistanceCalculator called from Layout. I also add a BOOL that remembers whether the panel was visible, probably for hiding on deactivation and showing again on activation.

The new show mode is kShowDistance with the value 6. I don't renumber the existing modes. The gap suggests other mode numbers are in use elsewhere, so 2 is not a safe pick. This still needs a look before I settle on it.

ShowMode becomes the single place that decides exclusivity. When the mode is anything other than kShowDistance, a visible calculator has StopAnimations called and is then hidden. When the mode is kShowDistance, Map Search is hidden and the calculator is raised, shown and set spinning, and the Distance button takes its alternate picture. This is simpler than having each toggle reach into the other panel. The calculator runs timers, so hiding it must always go through StopAnimations. That covers SwitchToMap, the toggle-off path in OpenDistanceCalculator, and deactivation. The destructor deletes the panel next to Map Search. Construction can throw, so I catch the CException and return, as Map Search's path does. The caption bitmap 442 also needs a row in the program art table, where it shares the Map Search badge look.

The test should check several things. The calculator is null until the first click. One click shows it with the button in its alternate state and IDT_DISTCALC_SPIN set. The panel's bottom-right corner sits at client.right - 10, client.bottom - 5, and its size is PanelSize(1). A second click hides it and clears the spin timer. Map Search and the calculator take turns, each hiding the other. Deactivating hides the panel and clears every IDT_DISTCALC timer, and reactivating brings it back. Finally, an end-to-end lookup from Vienna to Buenos Aires should give 7,341 miles and 11,814 km, and ShowPlaceOnMap(1) should succeed.